The main dialog, CPixmetraDlg, has its own accessors for the measurement results and the current image, and these duplicate what its parts already own. Tests reach into the dialog as dlg.Results() and dlg.Image() as if the dialog held that state itself. We want the dialog to stop carrying these pass-throughs. Results should be reached through the measurement part and the image through the live-view part, and the calibration flow tests should follow along. That way the dialog's surface shows who actually owns what, and there is one path to each piece of state rather than two.

Right now the calibration flow tests read measurement results straight off the dialog. They use dlg.Results()[0].dValue for the millimetre checks after a ruler calibration, dlg.Results().size() to confirm that saying No to the clear question keeps the one result, and dlg.Results().empty() to confirm that saying Yes clears it before the calibration is disabled. Those calls only work because the dialog exposes the results itself. The dialog already has Measure(), Live(), Calibration() and Overlay() parts, and the results probably live inside the measurement part, so the dialog-level accessor is a second door to the same vector.

I want to drop that door rather than keep it beside the part accessors. Keeping both would let new code pick either one, and the dialog would keep growing forwarding methods. The tests already use dlg.Calibration().ApplyCalibration() and dlg.Live().IsCameraOK(), so going through dlg.Measure().Results() matches how the rest of the suite talks to the dialog. In the same way, dlg.Image() becomes dlg.Live().Image(), since the picture belongs to the live view. SetStatusMessage is also being renamed to SetStatusString in the main window test, so I'll check that nothing in this file still calls the old name.

This file only needs the results path changed, in four places. The row count, the near-0.4 value with tolerance 0.006, the 2.0 with 0.03, and the message box texts all stay the same, because behaviour does not move. The other suites, ToolWindowTest, MeasureEveryKindTest, MainWndTest and the shared fixture helpers ShowPixels and MeasureWith, need the same rewrite, or they will stop compiling once the dialog's accessors are gone. I still need to search the project for any remaining dlg.Results( or dlg.Image( callers outside the tests.

No new test is needed. The existing ones should pass unchanged in meaning. The delete-calibration test is the useful guard: it has to see exactly one result survive the declined question and see the results empty once both questions are answered Yes. That shows the measurement part's Results() is the same state the dialog acted on.